On Linux and other POSIX systems the launcher breaks on file names that are not valid UTF-8, such as "caf\xE9.gdb" copied from an old disk. It reads them as UTF-8 and hands korvix a different name from the one on disk. The launcher should pass such names to korvix and to the system exactly as they are, byte for byte. Windows should keep working as it does now.

Today PathFromUtf8 builds a path from a std::u8string, and Utf8FromPath goes back through u8string(). On Windows that is right, because the native form is UTF-16. On POSIX it means the bytes of a name are treated as UTF-8, and a name with invalid bytes is not promised to survive the round trip. Every caller uses these two functions, including ConverterFileArgument, InputFromCommandLine, LocateConverter and the test helpers. So a non-UTF-8 name from the command line probably gets altered before it reaches korvix.

The conversions stay in one place, renamed PathFromName and NameFromPath. On POSIX they build the path straight from the bytes and return native(). On Windows they keep the u8string route. I am not adding a separate byte-string API, because the single pair already covers every call site. Display is a separate job: dialogs decode names with a replacement character and never turn the displayed text back into a name. The header comment says this, and ConverterProcess's comment needs the same wording. The header now includes platform.h instead of SameFile.h, and every caller and test switches to the new names. A test should carry a name with byte 0xE9 on POSIX through both conversions and through ConverterFileArgument unchanged.